Two statements in the benchmark source do not follow the project's formatting rules: the `printf` call in `report` and the timed `IssueStatementRows` assignment in `main`. They should be laid out the way the formatter wants, so that automated format checks pass and later changes do not carry unrelated whitespace churn.

In `report`, the `std::printf` call breaks its argument list after `ours` and puts `raw, ours / raw` on the continuation line. In `main`, the assignment to `issueOurs` wraps the lambda passed to `timed` across three lines with deep hanging indentation. Both layouts look hand-wrapped. They are not what the formatter produces at the project's line limit, and that limit is probably around 100 columns, judging by the lengths involved. I will reflow them to the formatter's output. `raw` moves up to the first line. The `std::min` call breaks right after its opening parenthesis, and the lambda fits on one continuation line.

This is whitespace only. The format string, the argument order, the lambda body that captures `result`, and the check against `StatementResult::Stored` all stay exactly the same, so the benchmark's behaviour and output do not change. Running the formatter over the file, rather than hand-editing, keeps it consistent with the configuration. A format check in CI would confirm the fix, and no new test is needed.